Several tests build a fully populated VehicleState by assigning each field by hand, one statement per field. Examples are the refresh pass test that writes every instrument, the clear-state test, and the window test that checks every instrument. These long runs of assignments are repeated from test to test, take effort to read, and each needs the right literal suffix for its field's type. The wanted outcome is that a test can set a named group of state fields to values in one compact, readable table. The values and behaviour of each test must stay exactly as they are.

Right now WritesEveryInstrumentInOrderWithItsValue fills VehicleState with twenty-two separate assignments. Each one carries its own literal form: 1.5f for float fields, plain integers for counts and flags, and doubles for the two distance totals. The same pattern appears in the ClearVehicleState test and in the window test EveryInstrumentShowsItsOwnField, with different values. The tests already rely on a NamedRows support header for name-keyed tables, so a name-to-value list for setting state fits the existing style. I want a shared helper in the test support code, testing::SetFields, declared in a new StateFields.h. It takes the state and a list of field-name and number pairs.

Each caller then becomes a single table whose values are written as plain numbers. This means the helper has to convert each number to the field's real type. Float fields must still get 1.5 or 150.25 exactly, and that holds for these values. Integer fields must get exact whole numbers, and the double distances such as 1234.56 must keep their precision. I still need to check how the helper resolves names. A misspelt or unknown name should fail the test loudly rather than be skipped silently, or a test could pass while checking nothing. Non-numeric fields such as portName cannot go through it, so the clear test keeps that as a direct assignment.

This file only needs the new include and the rewritten setup, and the values stay identical to today's. The assertions that follow are unchanged. They already pin down that every instrument receives its value in order, so passing them as they stand is the check. The helper probably deserves its own small test for name lookup, type conversion, and the unknown-name failure.